When a surface is generated again after a small change to its curve network, the cross-boundary tangents at every vertex of every curve are worked out from scratch. This happens even where nothing around a vertex has changed. On large networks this makes each regeneration slow for edits that only touch one corner. Tangents at vertices whose surroundings are unchanged should be reused from the previous generation, together with the messages they produced. Where anything they depend on has changed, they should be recomputed, so the results stay exactly as a fresh build would give.

Right now GenerateCrossBoundaryTangents takes the curve, its edges in manifold order, the linear flag, the message callback and an optional TFinDirections cache. TCrossBoundaryTangent::AddVertex then always runs Calculate on each vertex of the chain. The fin directions are already reused through Known, but what is found at a vertex is not. The surface object already keeps faces and built patches across generations, so the per-vertex tangent work is the part that is still repeated.

I want a holder the surface owns that maps each vertex to what was found there, keyed by curve, incoming edge and outgoing edge. It stores the computed vertex record and the messages Calculate gave. On a hit, AddVertex copies the record, puts in the current EdgesBefore, replays the saved messages to OnMessage and skips Calculate. On a miss it captures the messages while Calculating and stores them. EdgesBefore is left out of the stored record because it belongs to the present walk. The holder's internals stay private and a small friend class reaches them. That keeps the header from exposing the vertex record type, which lives in an anonymous namespace.

A vertex's result depends on the surrounding faces' edges, vertices and outline marks, and on its edges' curves and tangent kinds. The surface therefore has to Forget the vertices a change reaches and Clear everything when faces are rebuilt, in Assign, Clear and the non-kept branches of Generate. Whether a whole chain can keep its ribbons also depends on the edges themselves. So I add a RibbonsStand callback the holder sets and a Reribboned set for edges redone this generation. The new parameter defaults to nullptr, so existing callers are unaffected. Tests should check that regenerating with nothing changed gives identical tangents and the same messages, and that moving one vertex recomputes just the vertices around it and matches a build from scratch.